The C++ sources are not formatted the way the project's formatter would format them. Some lines are wrapped early by hand, short switch cases sit on one line with their return, and trailing comments are padded with extra spaces. The result is that running the formatter over the tree produces a large, noisy change, and any formatting check fails. I want the whole tree, including this CLI test file, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The CLI test file is hand-wrapped to a narrower width than the formatter now expects. `Describe` splits its concatenation at a different point. The `EXPECT_NE` on `result.err.find(c.message)` continues its streamed message onto an aligned second line. The `EXPECT_EQ` checks on the "sent to … as session 1" line and on the watched "t source=1 seq=1 …" frame are broken across more lines than they need at the wider limit. The bad-arguments test packs several argument vectors onto each row of its initializer. None of this is wrong, but the formatter rewrites all of it. That means the file drifts from what the tool emits, and the same is true elsewhere: the churn test, the bench tool, the status metrics test and the line-folding test have the same kind of drift.

The fix is to accept the formatter's output as-is rather than hand-tune it. I could shield spots like the `cases` initializer with format-off markers, or add trailing commas or comments to keep the packed layout. That would leave exceptions that every future edit has to respect. Letting the tool decide keeps the rule simple: whatever it prints is right. So the argument vectors end up one per line, aligned under the opening brace. That is taller, but it is still readable and it is stable.

The one thing to watch is that nothing but whitespace and line breaks changes. In the test file every string literal stays whole, so the expected outputs ("exit ", "stdout:\n", the watch line with both station addresses) are byte-for-byte the same. In the bench usage text the formatter splits one long help literal into two adjacent literals. C++ joins adjacent literals, so the printed usage is unchanged, and the `%%` escapes are untouched. In the other files, switch bodies only move each `return` onto its own line, and the case order and values stay the same. The comments on `target` and `listen` lose padding but keep their words.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the CLI cases that compare exact stdout and stderr text and exit codes 1 and 2. I also want to run the formatter once more over the tree and confirm it reports nothing left to change. That is the real check that the sources and the formatter's configuration agree.